When the grid's sort matches the order the data set's query already delivers, the grid still sorts every row again on every reload. That is wasted work on large results. With keys now read in windows, it also forces rows that are not yet loaded to be read. The grid should leave such a sort to the data set and still show the header sort indicator. When a later query brings a different order, the grid must sort again.

Today applySort has two paths. With no sort keys it clears the proxy sort. Otherwise it invalidates the proxy and sorts column 0 ascending, because the keys carry their own directions. So any non-empty m_sort costs a comparison of every row at every reload. That is pointless when the data set's ORDER BY already gives that order. It is also harmful now that a query ordered by its first table's key is only counted on open and its keys are read in windows. I add a branch for when sortedByDataSet() holds. It calls proxy->sort(-1) and sets the header indicator from the first sort key. The header then still shows the sort even though the proxy isn't sorting.

The data set's order can change with a refresh or a reopen under another ORDER BY, and the grid has to notice. In the reloaded handler, before selecting the row, I compare the two: is the proxy unsorted (sortColumn() < 0), and should it be unsorted (sortedByDataSet())? If these differ and m_sort is not empty, I call applySort again. A test should step through orders that match, then don't, then match, then differ again, by reopen and by refresh. It should check that the rows shown stay descending by number and that the indicator stays on column 0, descending.